The high-score requests read their replies on the game's thread once they arrive, so a large reply can stall the game. The HTTP client also states no rule for redirects. Replies should be read off the owner's thread, and a redirect to another host, or from https to http, should fail.

Today the client's worker fetches the reply into the request and flips the status. The owner polls and takes the text from GetResult. Everything after that runs on the owner's thread, and for the high scores that means searching the reply text. I want an optional reader the worker calls on the whole reply before the status becomes 1, so the owner's poll finds the work already done. I keep it as a plain std::function taking the reply string, not a high-score parser, so the client stays generic. Send copies it into the request, so swapping it later never touches a request in flight. Init clears it, so a reader meant for one request does not run on the next. The high-score side captures a shared result object, so an abandoned request writes into its own object and not into live state.

The header also needs to state the redirect rule. A redirect is followed only to the same host, with the host compared without case and the port allowed to differ, and never from https to http. Any other redirect fails. Tests should pin two things down. A same-host redirect reaches the new path and returns its body. A redirect to "localhost" when the server is "127.0.0.1" ends failed, with a null result. The reader path probably wants its own check as well.